Two things go wrong with work on the shared disk image. What a command prints reaches the screen while the stretch of work is still running, before it is committed. When the commit then fails and the stretch is rolled back, the person has already seen output for work that never happened. Ctrl-C, a hangup or a stop can also land in the middle of a stretch and tear it, or leave a stopped console holding the lock. Output should appear only once its stretch has really ended, with a failed stretch showing just its failure line. Ctrl-C at a terminal should cancel what is being typed or answered without killing the program.

Today `print` writes straight to `out_`, and `errorPart` flushes `out_`, writes to `err_` and flushes that, so every line leaves at once. `refill` flushes `out_` and only then runs the `beforeInput_` hook. That hook is where the shell ends the stretch and commits it. So by the time the commit happens, all of the stretch's output is already on the screen, and if the commit fails nothing can be taken back. `DiskStream::fail` can print its failure line and close the console, but the earlier lines stay visible. The fix has to be ordering: run the hook first, and only after it succeeds let the held output out.

I will keep what is printed in one ordered queue, a vector of pairs of a stream flag and text, with consecutive text for the same stream merged into one run. Two separate buffers, or buffering `out_` alone, would lose the interleaving of standard output and standard error that the header promises for a merged console. When the queue is written out, each error run still flushes `out_` first and `err_` after, as `errorPart` does now. A single `awaitInput` will run the hook, flush, and report whether the console is still open, because a failing commit inside the hook closes it. Both `refill` and the line-editor path in `readLine` go through it. `fail` calls `dropOutput` before its error, so a failed stretch shows only that line.

Holding is turned on by `holdOutput` rather than being the default. The program entry calls it, while other code and tests that build a console directly keep writing at once. Some output must not wait. The "Waiting for the disk image" notice appears before any lock is held, so it goes through `lineNow`, which writes and flushes immediately. The destructor flushes whatever is still held, which makes copying a console meaningless, so copy is deleted. The line editor's Tab completion reads the image, so the editor needs `runBeforeInput` to give the image back before it waits again.

For signals, storage tells the console when it takes the lock and when it has given it back, through `stretchBegins` and `stretchEnds`. In between, SIGINT, SIGTERM, SIGHUP and SIGTSTP are held off, probably via a new Signals header that still needs writing. At the end of a stretch the held output is written before the signals are let through, so a signal that ends the program still leaves the stretch's output shown.

At a terminal, Ctrl-C becomes input rather than death. `readChar` returns a new INTERRUPTED (-2), and a word read fails with `interrupted()` true. `readTypedLine` uses `takeInterrupt` to tell a cut-short read from end of input. It then prints the newline after the terminal's "^C", clears the stream error and marks the read interrupted. A Ctrl-C that arrives before the editor prompt is drawn is discarded. Callers that loop until Escape or END_OF_INPUT must learn to stop on INTERRUPTED too. `readTyping` will treat it as abandoning the typing, leaving the file unchanged, and `writeFile` then returns -1 without saving.

Tests should pin down the following. Output printed after `holdOutput` is not visible until the before-input hook has run. A closed console after a failing hook shows only the failure line. Standard output and standard error keep their order across held runs. `lineNow` appears ahead of held text. The destructor writes out what is still held. Interrupted reads return INTERRUPTED or set `interrupted()`, and interrupted typing leaves the file untouched.